The drive simulator has no way to hold an answer back until the test decides to send it. Delays are only time-based, so a test of what the program does with real user input while a background poll waits cannot tie the answer's arrival to a known moment. Wanted: a control-channel fault that keeps each answer, and a command that lets them go.

The help text lists the control channel's faults. For timing, "fault delay MS" holds each answer for a fixed time and "fault split" pauses between the two parts of an answer. Neither fits a test that must first deliver X input and confirm the program took it during the wait. The answer has to stay held until the test says otherwise, so I am adding "fault gate" and a "release" command that replies "OK N" with the number of answers sent. In scheduleAnswer a gated answer gets the maximum time point as its due time, and split is skipped so that one release sends the whole answer. releaseGated moves every such entry's due time to now, and anything the stream queued behind it follows. Both go into the help text.

Edge cases: "release" with nothing held answers "OK 0". Clearing the fault with "fault none" must not free an answer already held, but later answers go at once. The test pins this down: silence after "fault none", then "OK 1", then the held answer arrives, then a fresh exchange is answered normally.